Every time the line reader's buffer is refilled, it rebuilds the control-byte map across the whole buffer. It does this even when the fill is only a few bytes, such as a short read from a pipe or terminal or the tail of a file. Those small reads then pay for a full-buffer scan, so reading input that arrives in small pieces is needlessly slow. Build the map only as far as a line search from the filled data can actually reach. Lines must be decided exactly as they are now.

Right now vFnMapControls picks one of three builders: vFnMapControlsByMasks for AVX-512, vFnMapWideControls for AVX2, or vFnMapNarrowControls for SSE2. Each of them loops iqw from zero up to cqwControls. For every 64-byte block of abBuffer it writes one word of aqwControls marking the bytes below bFirstPrintable. The loop never looks at lpio->cbBuffer, so the cost is the same whether the buffer holds a few bytes or is full. The comment says the bytes past the fill are still mapped so that what lies there is defined, though it never decides a line.

What I want is for the cost to follow the fill. Searches such as cbFnCopyBufferedText start from a text position that is at most the buffer's end, and they read map words from there onward. So the words they can touch start at cbBuffer / 64 and go only a small fixed distance past it. I will take cqw = min(cqwControls, cbBuffer / 64 + 3). Two words past the word holding the end gives a margin for a search that starts at the very end and reads ahead by a vector or a window. I still need to confirm that margin against the actual reads: the windowed path and the wide path that loads neighbouring words. If any search can read further, the constant has to grow; it must not be trimmed to look tidy. The min keeps a full buffer from going past the array.

I will pass cqw into each builder as a parameter rather than having each one read cbBuffer itself. That keeps the bound in one place, next to the comment explaining it, and the three kernels stay simple loops. I considered skipping the map entirely for small fills and scanning bytes directly instead. I rejected that because it would add a second code path that has to produce exactly the same line decisions. Shortening the loop changes nothing the searches see inside the words they read.

Making cbFnCopyBufferedText take a const LINEIO * records that the search only reads the map and the buffer. That makes the "reads no word beyond these" claim easier to trust. Callers that pass a non-const pointer still compile. The comment on vFnMapNarrowControls should now talk about the first cqw words. Words beyond cqw keep whatever an earlier, longer fill left there. That is acceptable only if no search reaches them, and that is exactly the bound above. The non-SSE2 build just ignores lpio, as it does today.

Edge cases: cbBuffer of zero still maps three words, which covers a search at offset zero. A cbBuffer that is an exact multiple of 64 puts the end at the start of a new word, and the +3 has to cover reading from that word. A fill close to capacity is clamped by the min. cbBuffer needs widening before the division; the size_t brace-initialisation does that and refuses a narrowing source.

Tests should pin down the case where a large fill containing control bytes is followed by a short fill. The short fill must not pick up the stale words, so splits stay the same as on a fresh reader. Lines should also split identically for fills of 0, 1, 63, 64, 65 bytes and for a full buffer. Each of those should run on all three builder paths, with control characters placed right at the fill's end and just past it.